Several save procedures (PT technicians, PT diagnoses, program-access settings, user rights and the build update log) write a caller's free-text fields straight to the database. When a caller passes an unset string rather than an empty one, the value reaches the database as NULL. That can break NOT NULL columns, or leave NULLs where screens and reports expect blank text. The audit-trail loader has a related problem: an unset employee ID does not mean "all employees" and probably returns nothing. Unset text should behave exactly like empty text everywhere.

Right now the text arguments go into the bound parameter list unchanged. In spPT_SavePTTechnician both the INSERT and the UPDATE bind LastName, FirstName, MiddleName and Title directly, and spPT_SavePTDiagnosis does the same with Diagnosis. Qt tells a null QString apart from an empty one, and the binding layer probably turns a null QString into SQL NULL. So a caller that builds the form value from an untouched widget or a default argument ends up storing NULL, or fails a constraint. LoadUserLogs is the sharpest case. Its filter is `? = '' OR EmployeeID = ?`. With a null employee ID, both comparisons are unknown, and the "no filter" branch never matches.

I don't want to patch each call site by hand, and I don't want to change how the connection binds every null QString. Some parameters may really need NULL, so a global rule is too broad. Instead I'll add one small helper in a shared procedures header that maps a null string to an empty one and leaves everything else alone. I'll wrap the free-text values at the point of binding, and apply the same treatment in the build-log, user-rights, program-settings and user-logs files. Codes and status values keep their current handling. Those are computed or normalized inside each procedure, and widening the change to them isn't needed for this problem. Other procedures that bind caller text probably need the same look.

Tests should pin down a few things. Saving a technician or diagnosis with null name or diagnosis fields stores empty strings on both the insert and the update paths. Existing non-empty values round-trip unchanged. Whitespace is not trimmed by the helper. LoadUserLogs with a null EmployeeID returns the same rows as with an empty one.